While a group of file operations is collected into one write set, every profile read or write, whole-file read or create, attribute query and move resolves its DOS path from scratch. Two operations on the same path in one write set can therefore end up with different ideas of which file they touch, and a file already given staged content can be judged not writable. Within a write set, each DOS path should resolve once and stay the same.

Today `ReadWholeFile`, `CreateWholeFile`, `GetFileAttributes`, `MoveFile`, the profile functions and `LiftProtection` each call `LocateDosPath` directly. That lookup matches names without regard to case and looks at the drive as it is now. Staged writes are not on the drive yet, so a later step in the same write set can resolve the path differently from an earlier one. `IsWritable` also checks `Status` on disk before anything else. A file that the write set already staged, such as a new one or one whose protection was lifted, then depends on what the disk says, not on the fact that it is staged.

My plan is a single entry point. It asks the current `WriteSet` to resolve the path, and the write set keeps the result per path string. With no write set, it falls back to `LocateDosPath`, so behaviour outside a batch stays as it is. I keep the cache inside the write set and not global, so it lives only as long as the batch. Error results are stored as well, so a failed lookup stays failed for the whole batch. The key is the exact path text, so different spellings of one file get separate entries. I expect entry matching to still go through `SameFile`, but I need to check that. `LiftProtection` should use the same cached lookup, and `IsWritable` should return true at once for a staged file.

Tests should cover these cases in one write set:
- writing a profile key to a new file twice, then reading it back;
- lifting protection on a read-only file, then writing to it again;
- the same calls with no write set, which should behave as they do now.